Exporting a dive log's detail blocks with full profiles is slow on large logs. For each sample row, the writer rebuilds the depth, temperature, ascent-rate and alarm texts from scratch, then assembles a joined QString for the line. Logs hold many samples but repeat a small set of values. The export should run noticeably faster, and its output must stay byte-for-byte the same.

Right now WriteSamples calls SampleDepthText, AscentRateText, SampleTempText and AlarmListText on every sample. It also builds a fresh "ON" QString per alarm, collects all the cells into a DelimitedLine string, and hands that to file.Line. Most of these values come up again and again across a dive's samples, so almost all of this work is repeated. My plan is to keep a memo per kind of cell in DiveDetailsBlocks (depths_, temps_, rates_, alarms_), keyed by the numeric value. For the rate memo, depth is a second key part, because the rate band also depends on depth. Null and text values skip the memo and are rebuilt every time, since their text might not follow from a number alone. The memo also has a size cap so it cannot grow without bound.

For output, I want ExportFile to take the cells directly, quote any that contain the delimiter the way DelimitedCell does, and encode each one straight into its buffer. That avoids the intermediate joined string. The "ON" literal becomes a static. Tests should check two things: a value is made only once even when it arrives as both 76 and 76.0, and null or text values are made every time. They should also confirm that the same rate code gives different texts at different depths.